The test sources no longer match the project's formatting rules. Some lines run past the column limit: a one-line for loop in titles(), long EXPECT_EQ calls on button texts and on the confirmed text, and a long ternary in ReloadedColumnsKeepTheirRowIndex. Access specifiers such as `protected:` sit at column zero instead of being indented by two spaces. Other test files have the same problems. We want the test files to match what the formatter produces, so that diffs stay clean and format checks pass. No test behaviour should change.

In this district picker test, titles() puts its for loop and its body on one long line. The fixture class DistrictPicker has `protected:` flush left. Two EXPECT_EQ calls compare the cancel and confirm button texts, 取消 and 确定, on lines that run long. The ternary that computes `another` in ReloadedColumnsKeepTheirRowIndex is one very long expression. The check on "河南省金水区" also has a trailing comment that pushes it past the limit. None of this is a logic problem. The file just does not match what the project's formatter wants, which is probably a column limit near 100 and an access-specifier offset that puts `protected:` two spaces in.

I will match the formatter's output exactly and not hand-tune the layout. Hand-tuning would be reformatted away on the next run. The for body goes on its own indented line. Each long EXPECT_EQ breaks after the first argument, with the second aligned under the first. The ternary moves to a continuation line after `=`, and its `: -1` is aligned under `? many + 1`. That looks odd, but it is what the tool emits. For the Henan check, the comment stays attached to the second argument, so the call breaks after `text,` and not through the comment. Pulling the comment out onto its own line would read better, but it would no longer be the formatter's output.

The edge case is meaning. Only whitespace and line breaks may change. The ternary's precedence must stay the same: the `&&` condition selects `many + 1` or `-1`, and re-wrapping does not regroup it. The Chinese string literals must stay byte-for-byte the same, because these tests compare exact UTF-8 text. The trailing comment must stay attached to its own line and must not swallow anything after it.

Other test files need the same treatment: the guide test, the sign-in test, the photo-screen scroll test, and the own-orders list test. Each has flush-left `protected:` and over-long calls to wrap, including QWheelEvent constructors, qobject_cast returns, and the UserDefaults chain. I will run the formatter across all the test sources together so they come out consistent, then review the output rather than editing each file by hand.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before, and that a second formatter run leaves every file untouched. If CI runs a format check, it should now pass on these files.